If a spatial is attached to a second node while still listed under its first, the first node later clears the child's parent when it removes the child, removes all children, replaces it in a slot, or is destroyed. The child then stops following its actual parent. A node letting go of a child should not disturb a parent the child has since gained.

Right now `setChild`, `removeChild` and `removeAllChildren` each set the outgoing child's `parent` to null unconditionally. The destructor goes through `removeAllChildren`, so destroying the node does the same. `adopt` only asserts that the child has no parent and then carries on. It does not remove the child from its old parent's list. So a child can end up with its `parent` pointing at node b while it still sits in node a's slots. When a then removes it or dies, a wipes out b's link. The child is no longer parented, and b's position changes probably stop reaching its world transform.

I'll route all three places through one small helper, `release`. It clears `parent` only when that pointer is still this node. I'm not changing `adopt` to detach the child from its old parent, because the existing test expects the old parent to keep its slot ("the old parent is not told"). The test should extend that case. Have a remove the child and then destroy a, then check that the child's parent is still b. After moving b and updating, the child's world translation should follow b.